Detailed-run report lines are built with printf-style formatting that only takes C strings. That forces copying account, event and budget names into temporary std::strings just to call c_str(). Report lines should take names and money text directly, with identical output.

Today every formatted detailed-report line goes through model::Format with %s arguments. Callers first copy names into std::string (via str()) and then pass c_str(), or call c_str() on the MoneyLater result. In this file, AnnounceRandomSource builds "  %s random %s rates in effect." from the method string and source. The text itself is fine. The point is to move all report lines onto one formatter, LineText, which probably accepts views, owned strings and plain char pointers alike. Then the other event files can switch names to view() without copying. I'm converting this call so the file uses the same path as the dividend, deposit and withdrawal lines. I'm also adding the include.

The format string and the three method labels stay exactly as they are, so every random kind must produce byte-identical output. A test should pin the announcement text for Uniform, Gaussian range and Gaussian deviation.

The other files also need to keep their output identical, for example the dividend, deposit and withdrawal lines. One case still needs care: the RMD distribution line stays on model::Format with explicit std::string conversions of the views. That works, but it is worth a look later.